The JSON probe output and the JSON progress views name stream kinds through their own word table. The log's left-out lines name them through a different one, and the "no language" test also exists twice. The names should come from a single place, so the log, the JSON views and the probe always agree.

The cli JSON helpers keep their own `StreamKindWord`, a table that maps each `engine::TStreamKind` to a word and falls back to "data". Meanwhile `LeftOutLine` in the stream planner walks `kKindWords` and falls back to "stream". So a kind that is missing from the planner's table reads differently in the log than in JSON. The convert code also carries a private `LanguageKnown` that treats empty and "und" as no language, and `LeftOutLine` repeats that test inline. I'll move both helpers into profiles next to `PlanStreams`, declare them in StreamPlan.h, and delete the cli copy. I keep "data" as the shared fallback because the JSON output already uses it, which keeps that output stable.

The probe and progress views then call `profiles::StreamKindWord`. It returns a `std::string_view`, so I wrap it in `std::string` for `TJsonObject::Text`. `CountAndLanguages` calls `profiles::LanguageKnown`. One behaviour changes: an unlisted kind in a left-out log line now reads "data" rather than "stream". Tests should check the word for each kind and that "und" and empty languages are dropped from left-out lines.